When the repair test fails its row comparison, the failure message says how many rows were lost, changed or extra, but not how many leaf pages the repair set aside. Without that number it is hard to tell whether a loss came from pages being set aside or from something else. Include it in the message.

Today the QVERIFY2 compares the rows before and after the repair, checking that missing, wrong and extra are all zero. On failure it prints the table name, the lost rows with the first rowid, the changed rows with the first rowid, and the count of rows not in the sound file. That describes the symptom but not the likely cause. Rows usually go missing because whole leaves were kept aside. The repair report probably already carries that count as report.leavesAside, so I only need to add it to the message. No new bookkeeping is needed.

I append it as argument %7 after the existing six, so their numbering and order stay the same. The condition is untouched, so passing runs behave as before. The existing QCOMPAREs on the account still do the exact checking, and the extra number only helps when reading a failure. I still need to confirm that report is in scope at this point and that leavesAside is an integer type that QString::arg accepts.